Some wave endings (the end of a meteor storm, the end of the promotion screen) need the wave treated as fully finished, whatever is left of it. A wave that closes a stage also needs a stronger warp armed, clamped to a ceiling, and in every mode except the time trial the warp and shop should decide how the level ends. These steps should run the same way from every caller, with input locked while the warp is pending.

Today this header has ApplyWaveCompleteRule, which sets waveDoneAt to now plus kWaveEndDelayMs once a wave finishes normally, leaving the deadline alone if one is already set. There is no shared way to force a wave to count as done. So callers like the meteor storm end or the promotion screen end probably write waveDone, waveKilled and waveEscaped themselves. I want one templated helper, in the same style as ApplyWaveCompleteRule. It sets waveDone, starts the end delay only when waveDoneAt is still kDeadlineOff so an earlier deadline is not pushed back, marks every enemy as killed and clears the escaped count. That way wave scoring does not count leftovers as escapes.

For stage-ending waves I add a second helper. It raises warpLevel by a step and warpSteps by a step, each clamped to a maximum, then sets warpPending. It sets warpOwnsLevelEnd unless gameMode is MODE_TIME_TRIAL, since that mode has no shop. It also calls SetInputLock, which means including the session header. The shop panel reset stays with the caller, because its form differs per entry point. Tests should check that the clamps hold near the maxima. They should also check that an existing waveDoneAt is kept, and that warpOwnsLevelEnd stays clear in the time trial. The existing call sites still need a look so they can switch to these helpers.